Opening a CSV file in the background is slower and heavier than loading it directly. The whole file is read into freshly allocated memory before parsing. The background load should parse the file as cheaply as the foreground load does, so that large tables open faster.

Right now LoadFromFileInBackground hands LoadInBackground a producer that opens the file and returns readAllOf over it. That reads the whole file into a new buffer. The comment I'm adding gives the cost: the parse thread then has to fault in and clear that fresh memory page by page, while LoadFromFile parses straight from where the system maps the file. I want the background path to use the same approach. It should take a TextFeed, set its Length from the size that openForLoad returns, and Add a view over file.map(0, size). If mapping fails it should fall back to Add(readAllOf(file, size)).

The file object lives inside the callback. The mapping is probably only valid while that QFile exists, so I still need to check that TextFeed copies the data or finishes consuming it before returning. I also need to work out what the new false argument to loadInBackground controls, and make sure the other callers of the old LoadInBackground still compile. An empty file is an edge case worth a look: map may return null for size zero, and then the fallback path handles it. The OpenGrowth benchmark now records processor time for the reader thread and for the other threads, both as ratios against the parse. It should show that the parse thread no longer does the extra work of reading into fresh memory.